When the game finalises a texture that is still bound as a color or depth render target, the executor keeps the stale pointer. Later draws and clears then read freed memory. A new texture allocated at the same address is also mistaken for the old one, so no target change is seen. A finalised target should leave its slot empty, and the pass should be started again.

Today vk_texture_gone disarms the feedback slots that point at the texture and calls vk_feedback_snapshots_forget. It leaves g_exec alone. The color_targets array, depth_target, and their cached views (color_views with color_view_set, depth_view with depth_view_set) keep the dangling pointer. Anything that later compares a newly bound texture against these slots by pointer can see a recycled address and decide nothing changed. Anything that dereferences the slot reads a freed record.

I'll add a small helper next to the record runner and call it last in vk_texture_gone. It walks all EXEC_COLOR_TARGETS slots, because the same texture can be bound in more than one, and it checks the depth slot too. Each match is nulled, its view zeroed and its set flag cleared. If anything matched, it sets pass_restart so the pass begins again with the new binding. I clear the slots rather than keep a generation tag, because an empty slot is already a state the executor presumably handles. I still need to confirm that draws and clears treat an empty slot correctly. The header comment also needs to say that bound targets are dropped. A test should finalise a bound texture, allocate a new one at the same address, bind it, and check that a pass restart happens. It should also check that an unbound texture being finalised leaves pass_restart untouched.